Password-protected PDFs can't be opened for page preview. The server's "open" request takes only a path, so an encrypted document fails to load. A user who knows the password should be able to supply it and view the pages as with any other PDF.

Right now dispatch handles "open" by passing only r.at(1) to open, and open calls PdfPages::Open(path). There is no way for the caller to hand over a password, so any document that needs one can't be opened here. The batch rendering side is getting password support through Ghostscript, so the preview server has to match it. I want the password as an optional third field of the message. If it's missing, an empty string goes through, and existing callers that send two fields keep working unchanged. I'm checking r.size() > 2 and not using r.at(2), because at() would raise on the shorter form.

open then forwards the password to PdfPages::Open. That means PdfPages::Open needs a second parameter, which probably has to treat an empty string as "no password" and report a wrong password in some clear way. I still need to check how it does both. A test should cover three cases. First, a plain two-field open still replies with kOk and the page count. Second, an encrypted file opens when the right password is given. Third, a wrong or missing password gives an error and does not leave a stale document open.